In the receive-queue anomaly check, the local holding the spec consumer index is called `spec`. That name already means something else in the queue readers: the set-up part of a queue's state, a flag that is itself being renamed. It reads as the wrong thing. The local should be named for what it holds, with no change to the check or its messages.

`rdma_rq_anomaly_check` reads `k_rq_spec_cindex` into an int named `spec`. It compares that with the proxy producer index when `resp_state <= 2` and RNR checking is not disabled. On a mismatch it reports both values through `f.message` or `f.line`. Elsewhere "spec" is being dropped as a word for the set-up part. The readers' `bool spec` parameters become `setup`, and `dcqcn_spec_read_if` becomes `dcqcn_profile_read_if`. A bare `spec` here holding a consumer index would keep the old mix-up alive in this function.

I will rename the local to `cindex`, which says what the value is. I won't go further and rename the field constant or the message text. The hardware field really is the spec consumer index, and the text "spec consumer index" stays as users see it. The comparison, the cast and the conditions stay exactly the same, so behaviour does not change. No new test is needed. Existing anomaly-check output, JSON and plain text, should come out byte-for-byte the same.